Every card issuer test class, and the dispenser simulator test, repeats the same fixture: a broker started once per class, a fresh rig built before each test and torn down after it. The copies already differ in small ways, and each new test file adds another. The shared setup should live in one place, so the test classes only declare their own slots and helpers.

Each issuer test class currently derives from QObject. Each declares initTestCase, init and cleanup, and each holds an MqttBroker and a std::unique_ptr<IssuerRig>. initTestCase verifies that the broker starts and reports its log if it does not. init builds a new IssuerRig on the broker but leaves starting it to the test. cleanup resets the rig. The dispenser simulator test does the same with a CardRig, except that its init also calls start and verifies it. That difference is why I want two bases in a new support/CardCase.h: CardCase for the CardRig that starts in init, and IssuerCase for the IssuerRig that the test starts itself. The alternative is one template with a flag, which seems heavier than two small classes.

The base has to declare the three fixture functions as private slots so QtTest still runs them in the derived class. m_broker and m_rig have to be protected, because helpers like countFailures and insert use them. I should also check that the per-class data slots and the Q_DECLARE_METATYPE uses still compile. A check worth keeping is that the broker-start failure still fails the whole class and that every test gets a fresh rig.